The viewer session code spells its settings section and key names as string literals in place: "App Settings", "Stats\User Data", "Application Directory", "Application Data Directory", "Data Sources Directory", and the update section's "Internet Update" key with its default. Other modules spell the same names again, so a typo or rename in one place would silently split reads from writes. Each of these names, and each default, should come from one shared definition used by the session code, the statistics upload and the tests. Stored values and behaviour stay exactly as they are.

Right now the session code keeps its own file-local constants, kApp and kUserData, built from literals. It also passes "Application Data Directory", "Application Directory" and "Data Sources Directory" inline to readText and WriteRegString. crashReportSettings and checkDataAccess both read "Application Data Directory", each with its own copy of the string. In recordStatistics the update choice is read with readBool("Update", "Internet Update", true), and the fallback true is hard-coded there. The statistics uploader has its own "Stats\User Data" and its own "Data Sources Directory", and the tests use yet more literals. None of these copies is tied to the others.

There is already a shared header of update setting names, with updatesettings::kSection and entries like kAlternateFileLocation that carry a name and a fallback. I'm adding a matching viewer-side set of names and using both. For the Internet Update read I take kInternetUpdate.fallback instead of repeating true. That way the default lives in one place, and other readers of that key can't drift from it. I keep kApp and kUserData as local aliases that point at viewersettings::kAppSection and kUserDataSection. This keeps the many call sites that use them unchanged and the change small. Keys the session writes here, such as "Skin", "Date" and "Update Connection", stay as literals for now, though the statistics uploader also reads "Update Connection". They can move later if they turn out to be shared.

The main risk is a name that differs from the old literal by a single character, such as a space or the backslash in "Stats\User Data". That would quietly point reads at a new, empty key. So I'll check each constant against the literal it replaces. That includes the fallback for Internet Update, which must still be true so that an unset store keeps reporting "Internet". The statistics uploader and the RunTimeBook test move to the same constants in the same pass. Those include the Average Run Time name and its fallback.

For tests, the run-time test should keep writing and reading through the shared names, and its numbers should come out the same. A useful extra check compares the constants against the literal strings. Existing stores hold keys under the old spellings, so such a check pins the on-disk names and catches any accidental rename.